The MIDI device scanner publicly exposes its entire juce::Thread interface. Any caller can start, stop, rename or re-prioritise the search thread and break the scan. Callers should keep only listener registration and the ability to check whether the search thread is running and to wait for it to finish.

MidiDeviceScanner inherits publicly from juce::Thread, so startThread, stopThread, signalThreadShouldExit and the rest are part of its public surface. The scanner controls the thread's lifetime itself: it starts a search, sends the requests and waits for the reply, then ends in scanFinished. Outside code that drives the thread directly could disrupt that sequence. I am making the Thread base private. To keep the legitimate uses working, I re-export only isThreadRunning and waitForThreadToExit with using-declarations, and comment that they refer to the search thread.

I also re-export addListener and removeListener from ListenerHolder explicitly. That base is still public, but those names are ambiguous whatever Thread's access, because name lookup ignores access and juce::Thread also declares addListener and removeListener. The explicit using-declarations settle lookup. I still need to find every caller, test or UI code that calls other Thread members on the scanner, or that converts it to juce::Thread*, because that will no longer compile. A test should confirm that a scan still finishes and that callers can wait on it through the re-exported functions.